When I play a song with --watch and the watched file disappears, or something replaces it with a directory, the player says nothing. Playback continues, but I can't tell whether my edits are still being picked up or why nothing reloads. The player should say plainly that the file was deleted or is now a directory and that the last version is still playing. This should show in the view's status line, and under --no-ui it should go to standard error once rather than at every check. When the file comes back, the player should compile and play it as a new version.

Today, the end-to-end tests that drive the player through a terminal cover warnings in both modes. In the view, they count a version's warnings and show the first. Under --no-ui, every warning goes to standard error. The --no-ui test reads stderr.txt through a local lambda. That lambda drops any line starting with "CRITICAL: ", which is SDL's notice that its disk driver writes a file, and returns the rest. Nothing covers a watched source that goes away. The session-level work names the states WatchedSource::kDeleted and kDirectory and gives the status-line wording. It still needs a test that drives the real binary through both outputs.

My new test needs the same filtered standard error, so I'm lifting the lambda into a file-level helper, standardErrorIn(dir). The old test keeps its standardError lambda, but the lambda now just calls the helper, so that test behaves exactly as before. I considered copying the filter instead. I rejected that because the SDL-notice rule would then live in two places and could drift apart.

The new test runs the same scenario twice in a loop, once in the view and once with --no-ui, using SCOPED_TRACE so a failure names the mode. The wanted text is identical in both modes, except for the line when the file comes back. In the view I wait for it on screen with terminal.waitFor. Under --no-ui I keep a running string of every line said so far and poll until standard error equals it exactly. The exact match is the point: a line repeated at every look fails the comparison, so "said once" is pinned down, not just "said".

Timing matters here. The session suite shows a file missing for a single look is taken as an editor mid-save, and nothing is said. So I must not delete the file before the player has read it. I wait until stream.raw exists and is non-empty, which shows playback has begun. After that I delete the file and wait for the "deleted" line. Then I write a changed starter song, with the saw waveform swapped for pulse. In the view I expect "watching song.song: reloaded after 1 change". Under --no-ui I expect "song.song: back; compiling it". After that I delete the file again and create a directory at the same path, and wait for the "is a directory" line.

The timeouts are 60 seconds because compile and startup may be slow under load. After the directory message I sleep for a second so that several more looks pass. Under --no-ui I then check that standard error still holds each line only once. I quit with "q" in the view and C-c otherwise, and expect exit status 0. That expectation prints stderr.txt, so a crash is diagnosable.

Some edge cases are left to the unit tests: the single-look deletion that goes unreported, and returning the same text counting as a new version. The binary itself still needs a look to confirm it writes these exact strings to standard error under --no-ui, and that the view's status line uses the path as given on the command line.